While a recording is running, or while a played-back file is being copied to a new file, the sonar display gives no sign that anything is being written. The operator can't tell whether recording started, which file it goes to, or whether the file is growing. The display should show a red "REC" mark right of the Plot Speed box, with the file name and its size in kilobytes. The size should refresh about once a second, and the mark should disappear when writing stops.

The view already paints a status box and a ping mark, each from its own member, and repaints only the dirty region. Nothing in it reflects the recorder or the playback copy, even though both can report whether they are writing and how many bytes they have written. I'll give SonarView a record-mark string with a setter, plus a fixed rectangle starting at x 344, y 533 and running to the right edge of the frame, tall enough for the small font. The setter returns early when the text hasn't changed, and otherwise calls update on only that rectangle. In paintEvent I fill the box with the background colour, draw "REC " in red, then the text in white, and restore the font afterwards. An empty string erases the mark, so no separate hide call is needed.

The text itself belongs in MainWindow. TickStatus should push it at once when writing starts or stops, and otherwise once every 1000 ms so the size follows the file without repainting on every tick. The text is the bare file name (no folder) and bytes / 1024 in KB. Playback needs a CopyFileName accessor so a copy can be labelled the same way as a recording. A test should check that the mark is empty before recording, contains the file name once recording starts, ends with the current KB count within about a second, and is empty again after recording stops.